The HTTP request layer guards an exchange only with an inactivity time-out. A server that keeps dripping data, or streams a body without end, holds the exchange open indefinitely, and the body piles up in memory until some caller notices and cancels. Callers such as the RCDU page poll each have to watch the size themselves. When an exchange fails, the delegate cannot tell why. I want every request to have a cap on total duration and on body size by default, with callers able to adjust both, and I want a failed exchange to report its reason.

Right now the request carries one limit, m_timeout, set to 15.0 with no comment on what it measures. It says nothing about an exchange that never goes quiet. For outcomes the delegate has statusCode() and succeeded(), which is true only for 200. A failure with status 0 could be no answer, a broken connection, or a cancel, and the delegate cannot tell these apart. The RCDU HTML poll gets around the size problem in its own didReceiveData. It compares downloadedDataLength() with maximumPageSize and cancels, but only after the excess bytes are already in the buffer. Any caller that skips this check has no bound at all.

I'd rather put both bounds on the request itself and give them defaults, so that a caller who does nothing still gets limits. The defaults are defaultMaximumDownloadSize, 1024 * 1024, and a deadline equal to defaultTimeout. Passing a value that is not above 0 disables a bound, so a caller with a real need for a long or large transfer can opt out, and that rule has to be written down next to each accessor. The trade-off is that every existing caller is now limited to 15 seconds in total and 1 MiB of body by default. Callers that send or receive large payloads still need a look, in case they should raise or disable these bounds.

For the reason, I'm adding a Failure enum that the controller fills in through setFailure. Its values are Transport, Status, TooLarge, DeadlinePassed and RedirectRefused. RedirectRefused covers a redirect to another host, another port or another scheme, and also a chain that runs too long. That matters because identity headers must not follow a redirect to a different server. failure() is meaningful during didFailWithError. submit() resets it to None at the start of each run, so a resubmitted request doesn't carry over an old reason and a success reads as None.

The controller code, which I still have to go through, has to do the actual enforcement. It must check the running size as each chunk arrives and abort the reply as soon as it passes the limit, so memory stays flat. It must run a deadline timer that is independent of inactivity. It must apply the redirect policy. Once that exists, the poll can drop its own didReceiveData check. Instead it can set the deadline from m_timeoutMs / 1000.0 and the size limit from maximumPageSize. The METAR fetch can likewise set the timeout, the deadline and textCapacity on its request.

The tests should show the following. A chunked body that never ends, with the size limit at 1000, ends in "fail" with TooLarge while the status is still 200. A body that drips every 20 ms, with a deadline of 0.3, ends with DeadlinePassed. Redirects to a different host, port or scheme, and a redirect loop, all end with RedirectRefused. The other server receives no requests, and the loop is stopped after at most four requests. Same-host redirects, both absolute and relative, are still followed.